TJSONFieldMap takes raw pointers and frees each entry by hand in its destructor, so who owns an entry is stated only in a comment. Ownership should be stated in the types instead. Callers should hand entries over in a way the compiler enforces, and the map should free them without manual deletes.

Today Add takes a bare TDeDadosParaJSON pointer and stores it in a QList of Line structs. The destructor walks the lines, nulls each pointer, then deletes the entry. Nothing stops a caller from passing a stack object, or from deleting an entry after handing it over. I want Add to take a std::unique_ptr and Line to hold one. That makes ownership part of the signature. I also switch the container to std::vector, because Line becomes move-only and QList wants copyable elements. The class already deletes copying, so nothing is lost there. Objects and Find keep returning non-owning raw pointers through get(). I keep the destructor freeing entries in line order, with reset() clearing each pointer before the entry is freed, so the teardown order stays as it was.

In Add I read NomeColunaDataSet into a local before moving the entry into the line. Doing both inside one brace list is fine for ordering, but the local makes the order obvious. Index access needs std::size_t conversions. The includes move to the "integration/" prefix. The map-filling code has to switch to std::make_unique. Other callers of Add probably need checking too. A test should confirm that IndexOf is still case-insensitive, returns the first duplicate, and returns -1 when there is no match.